The UDP discovery callback decodes a reader's answer with bare numbers: event 2, subEvent 1, a 7-byte id, the IPv4 address at byte 8 and the port at byte 20. Those layout facts exist only in a header comment, so the decoder and the documented layout can drift apart. The callback should take the layout from one named definition that both the header and the decoder share.

OnAnswer currently accepts only event 2 with subEvent 1 and returns early if deviceId or deviceInfo is null. It hex-encodes 7 bytes of the id, builds a dotted IPv4 from deviceInfo[8..11], and reads the port high byte first from deviceInfo[20] and [21]. The numbers match the header comment, which says the IPv4 is at 8-11 and the TCP port at 20-21. Nothing in the code ties the two together, though. I will give the layout names in the header, as an enum next to the callback typedef, so that the comment and the values sit side by side and C callers can use them as well. The decoder will use those names. For the IPv4, I will take a pointer at the start offset and index 0 to 3, so the four octets cannot each be mistyped.

The behaviour should stay the same. The filter conditions are identical, the byte order of the port does not change, and the found set still inserts under foundLock. The enum also gets a 22-byte info size, but OnAnswer does not use it, so I add no length check. A test should feed a synthetic 22-byte deviceInfo with known IPv4 and port bytes and a 7-byte id. It should check the address string, the port, and the hex id, and check that other events or null pointers are ignored.